The terrain import is getting a faster path: it now reads the altitude and tile pictures row by row, straight from the decoded image, and reuses one buffer for each block column of the map. The current tests do not check that path well. Every test picture uses whatever row filters libpng picks and keeps its image data in a few large chunks. No test covers image data that unpacks to too few or too many bytes, or that carries a bad zlib checksum. No test covers a block column that is left unchanged between two changed ones. I want tests for all of these, so a decoding or buffer-reuse slip shows up as a test failure and not as a corrupted map.

The import is changing under me. The layer no longer answers one pixel at a time through `At`. It hands out whole rows, and `patchSpan` walks row by row so that it reads the picture along its rows and the map along a block's rows of cells. The altitudes go in through `SetAltitudes`, which counts the cells that actually change. `ReadLayer` now loads through `LoadLargeFile`. Every one of these steps trusts the decoded rows to be exactly right, and that weakens the tests I have now. `TakesEveryGreyKindByItsRule` only writes pictures the way libpng chooses. Whichever filters it picks for those small gradients, probably few of the five ever appear. So the defiltering code for Sub, Up, Average and Paeth could be wrong and no test would notice.

To fix that, the test helper needs to be able to force one filter on every row and to cap the size of each data chunk. With those, I take five existing cases, chosen by their description: 8-bit grey, 16-bit grey made by x257, RGB with every pixel grey, a palette of greys, and grey with alpha. Together they give one, two and three bytes a pixel plus palette indexes, which matters because Sub, Average and Paeth look back by the pixel's byte width. I copy each of them once per filter. For that the description has to become a `std::string`, so I can append the filter's name. It also lets the filter loop compare names directly, and `SCOPED_TRACE` can then take the string without wrapping it. I record the count of cases before the loop, so the copies I append are not picked up again while the loop runs.

Separately, an 8-bit grey picture whose data is split into chunks of at most 7 bytes tests that the decoder joins the IDAT chunks into one stream. Seven bytes is small enough that rows are split across chunk edges.

For refusals, a malformed stream has to be built by hand, because libpng will never write one. The helper packs a given number of zero bytes with zlib, can invert the stream's tail, and writes IHDR, IDAT and IEND with correct chunk CRCs. That way only unpacking can tell the data is wrong. For an 8×... picture of W by H, the correct size is H*(W+1), counting each row's filter byte. I then test one byte short, one byte long, and the right size with its last byte inverted, which breaks the adler32 checksum. All three must give "does not unpack" and leave the map untouched. `RefusesBeforeAnythingChanges` already checks that across both whole-file and direct modes.

The buffer reuse needs its own test. I use three block columns aligned at 8,8, where the middle column asks for exactly the altitudes its cells already have. If the in-place path skips writing an unchanged column but the next column reads into the same memory, a stale or half-filled buffer would leak into the map. The test compares the whole map against the expected one in both modes. It checks `changedCells` against a count I work out myself, and it asserts that something did change, so the test cannot pass trivially.

Edge cases I keep in mind: interlaced pictures stay as they are. The filter copies reuse the originals' tiles and holes flags untouched. The filter enum's Chosen value keeps every existing picture unchanged.